The Python binding's refine and the command-line calibration each prepare and apply a wavelength refinement in their own copy of the same code. They fill the per-point ring spacings, record the starting wavelength, and later copy the refined wavelength, its deviation and the new ring angles back. The two copies can drift apart. Both front ends should behave identically through one shared path.

Today, when wavelength_refined is set, refine fills run.spacing for p.n points from rings.rings.spacing indexed by each point's ring. It sets run.wavelength_start and the record's wavelength_refined and wavelength_start, and returns false on bad_alloc. After a successful fit it sets has_wavelength, wavelength and wavelength_deviation on the record, moves the wavelength into result.rings, and recomputes each target with vabo_ring_two_theta. The CLI's refine_wavelength and take_refined_wavelength do the same thing over run.ndata. I am moving both halves next to the ring code as vabo_rings_refine_wavelength and vabo_rings_take_wavelength and calling them from both places. A local helper in the binding would keep the duplication, so I am not doing that. The CLI keeps only its own settings.files update, which it now reads from result.wavelength.

One subtlety is the size. The shared helper sizes spacing by rings.ring.size(), not by p.n. I still need to confirm the two are equal here. The take step only fills targets up to the smaller of n and run.spacing.size(). On allocation failure, spacing is cleared before returning false. A test should check that a wavelength-refined Python call reports the same refined wavelength, deviation, start, result.rings.wavelength and targets as before.